Averaging the corner-grid angles over image cells is slow, because it asks for one row's interpolated values at a time. Each such call works out every column's grid nodes again and re-reads the grid rows, and it allocates a new vector every time. Reading many consecutive rows of one grid should be much cheaper. The results must stay bit-for-bit identical to reading each row on its own.

Today `rowValues(row)` maps the row to its two neighbouring grid rows and a fraction. It then maps every column through `colPosition` and `node`, interpolates each column along both grid rows, blends the two, and returns a fresh vector. `cellMeans` calls it for every row of every cell span. So the column nodes are recomputed for every row, and the per-column interpolation along the grid rows is repeated even while successive rows sit between the same pair of grid rows, which they usually do. I want a reader object tied to one grid. It computes the column nodes once. It keeps the top and bottom grid-row interpolations per column and recomputes them only when `i0` or `i1` changes. It blends them with the row fraction into a buffer it owns and returns a pointer into that buffer.

The constraint is exact equality with `rowValues`, so I compute the terms in the same order as `value()`: the column blend on each grid row first, then the row blend. A memoised path must not change the rounding. The held indices start at -1 so the first call always fills the buffers. Rows outside the tile throw `IndexError`, as `rowValues` does. The returned pointer is only valid until the next call, and the grid must outlive the reader; I document both. `cellMeans` switches to the reader. The test should compare the reader against `rowValues` with `EXPECT_EQ` for rows in non-monotonic order, including repeats and jumps back. It should use a few tile shapes, including a single row and a single column, and check the out-of-range throw.